The switch and variable pickers always open centred on their owner window. When they are opened from the database pages' switch boxes, they should open at one fixed spot in the frame instead. Other callers should keep today's centred placement.

Today ChooseSwitch and ChooseVariable take only the parent, the database, the ID and the databaseChanged flag. They build the picker through ChooseName, open it on the ID and run it, and nothing says where it opens, so it lands centred on the owner. The page choosers want the picker at a set place from the owner's client origin, QPoint(412, 48). With no way to pass a position, that cannot happen.

I am adding an optional QPoint offset with a nullopt default to both functions. Existing callers then compile unchanged and stay centred. ChooseName calls SetFixedOffset only when an offset is given. TEventChoosersQt gets a public NamePickerOffset that it forwards to both pickers, and TPageChoosers sets it when it builds its own choosers. A given IEventChoosers is left as it is. A test should check that the default stays centred and that a given offset places the picker at that point relative to the owner's client area.